Runs can now apply a scale and a shift on top of the rotation (for example via --scale and --shift, or from settings), but the run's records don't say so. The printed parameters line, the log entry and the JSON summary mention only the centre, the azimuth and the inverse flag. Someone reading them afterwards cannot tell whether or how a map was scaled or moved, so results can't be checked or reproduced. Every record of a run should state the scale and shift it used.

Today `ParametersLine` prints the centre X and Y and the azimuth, both as DMS and as degrees, and then a newline. `LogLine` writes `centre_y=`, `azimuth=` and `azimuth_degrees=`, then an optional `inverse`, a tab and the outcome name. `SummaryJson` writes the centre object, `azimuth_degrees`, `azimuth_dms` and `inverse`. None of them reads the optional scale-and-shift part of `RunParameters` (`parameters.extra`, with `scale`, `shiftP` and `shiftQ`). So a run that is scaled and shifted leaves the same records as a plain rotation.

In the human-facing line and the log, I add the scale and shift only when `extra` is engaged. That keeps output byte-for-byte the same for runs without them, so existing log readers and expectations keep working. The text goes after the azimuth and before the newline, and it passes through `_()` so it can be translated. In the log, the new `scale=`, `shift_first=` and `shift_second=` keys go before `inverse`, keeping the flag and the tab-separated outcome at the end. The JSON is different. Its consumers are better served by a fixed schema, so `scale` and `shift` are always present, defaulting to 1 and [0, 0] when there is no extra. I label the shift components "first number" and "second number" rather than X and Y. The stored settings tie the first value to a Y-labelled key and the second to an X-labelled one, so axis letters would probably mislead.

An explicitly given scale of 1 still appears in the text, because presence follows `extra`, not the value. Tests should cover: the parameters line with and without extra; log key order, including a run that is both inverse and scaled; and the JSON defaults compared with explicit values, all formatted by `Shortest`.